The HID device layer misbehaves when application handlers do what they are allowed to do. An unplug or plug handler that releases its device destroys it, and the controller then writes to that freed object. A handler that stops the reader, from inside the reader's own hand-over or from inside a stop that is already waiting, can hang or stop twice. A device change that arrives while a pass is running is silently lost. Users can also call internal state changes such as unplug, close or setClaimed directly. Handlers should be able to release or stop freely without crashes, hangs or missed changes.

Today the controller wraps each handler call in a small guard that holds a HidDevice reference and clears the InCallback flag in its destructor. If the handler released the device, that destructor writes into a destroyed object. Comparing pointers cannot tell me whether the device still exists, because a new device may be allocated at the same address. I want each HidDevice to get a serial that is never reused within a run, from a global atomic counter, and made const. The controller can then look the device up again by serial after each handler. Switching devices_ to shared ownership would also work, but it would change who owns devices and when they die, across the whole controller. A lookup by serial keeps the current unique_ptr ownership and confines the change.

Several member functions should not be public: cutControllerLink, setClaimed, setInCallback, unplug and close. Only the controller should drive these transitions, so I am making them private and declaring the controller a friend. unplug also needs reordering. It should set pluggedIn_ false before closing the handles, so that acquireReadChannel, which checks accessible(), cannot reopen a channel in between. It should take the handler out with std::exchange and call it last, touching no member after the call, because that call may destroy the device. close sets a closing_ flag so that code further up the stack can see that a release is under way. stopReader gets a stoppingReader_ flag, because its wait runs handlers that may call it again. A stop requested from inside the reader's own hand-over cannot wait for that reader at all. In that case it closes the read handle and hands the reader off, to be ended after the hand-over returns, which is why the hand-over record grows an afterReturn list. The closed-handle error should also come from the platform rather than a hard-coded EBADF.

On the controller side, a notification that arrives during a pass should be remembered and posted again once the pass ends. Tests should cover these cases: a plug or unplug handler that releases its device, with no use after free; a reader stopped from its own hand-over, with no deadlock; a stop nested inside a stop's wait; and a change that arrives mid-pass, which must still be processed.